The recorder tests get their fake devices, scripted head tracker and stepping clock into the session by changing process-wide state. They install the fake DirectInput globally, swap the selected head-tracker client and the tick clock, and restore them afterwards. Sessions are now meant to be built from an explicit platform the caller hands over, so these tests should pass their fakes in that way and drive the session through the context the library itself uses. Then the recording they check comes from the real path, and no global swap can leak from one test into another.

Today the `Recording` fixture does its setup through side effects. Its constructor calls `NPClient::selectClient(&client)` and `Platform::setTickClock(steppingClock)` and keeps the previous values. Its destructor puts them back in reverse order. Each test also calls `recording.fake.install()` and holds a `FakeInstallation` so that `create(system)` finds the fake. Frames then advance through the free function `Session::beginFrame()`, which acts on whatever session is current. This works, but the fakes only reach the recorder because global slots point at them.

The session side now builds a `Platform::Context` from a `Platform::ContextMaker` through `Session::createContext(platform, context, failure)`. That context exposes `directInput()`, `headTracker()`, `beginFrame()` and, for replay, `replayFinished()`. The shared `drive` helper already takes a maker and defaults to `Platform::createNativeContext`, and `DIFactory` receives a context as well. So the recorder tests should hand the fake DirectInput, the scripted client and the stepping clock over as a maker and stop touching globals. I want a small test-support helper, `TestPlatform::maker(fake, &client, steppingClock)`, so that the recorder and replay tests build such a maker the same way.

In the fixture the maker becomes a `const` member, initialised in-class. It holds on to `fake` and `client`, so it has to be declared after them. Member order is then also construction order, and the references point at live objects. The device scripting can stay in the constructor body: the maker only builds a context when it is called, which happens after the scripts are in place. With nothing global left to restore, the destructor goes away.

In the first test, `drive(6, recording.platform)` builds and tears down its own context inside the scope. The recording still gets its final write when `drive` returns. `drive` still returns 11 answers, with the fake's failures among them, for the replay half to compare against.

The second test needs the most care. It now creates the context itself and takes `System&` from `context->directInput()`. It calls `context->beginFrame()` in place of the free function. At the end it resets the context rather than the `System`. That reset is what writes the trailing frame, so the stick device has to be released before it, as it is today. I should check that the context's destructor is really where the recorder flushes `{"frame":3}`, and that no write is left behind in some global state.

What the tests must keep pinning down stays the same. Nothing is written before the first frame begins. After it, there are four lines: the header `{"format":"vorlan-session","version":1}` and three devices, with no head-tracker line because none was located. Frame 1's joystick data follows as the fifth line. An empty frame 2 adds nothing. Destroying the context still writes the last frame, giving six lines. If any of this shifts, the recorder depends on the global path somewhere I have missed.